For slot games, the strategy store re-checks every round of the game's ledger against the current anchor on each reader message. Slot ledgers hold tens of thousands of rounds, nearly all from before the anchor, so this repeated work grows with the ledger and slows every update. Evaluating the plan on a slot game should cost roughly the rounds that are new since the last sync, not the whole ledger. The results must stay exactly the same.

Today, every context the factory builds carries the full vector of verified rounds, and the store filters it against `anchor_` from scratch each time. Almost all of those rounds come before the anchor or fall outside its scope, so nearly all of that work is repeated. The RSG store can now report a lineage that changes only when its records change in some way other than appending at the end or dropping from the front. It also counts the dropped records, so every record has a stable position. That means I can keep the countable rounds between syncs. I will key them by the anchor, which needs an `anchorGeneration_` counter bumped in `makeAnchor`, and by the lineage, and record the range [first, end) of positions already looked at. As long as both keys match, I only examine positions from `end` onward and trim entries whose positions fall below the new `first`. A deque fits that, because appends happen at the back and drops at the front. If either key changes, I rebuild from nothing. Baccarat plans keep reading the context's own rounds, since those cover a single shoe of one table.

The round type moves into its own header beside `JixStrategyRounds`, which replaces the context's vector of rounds, because the store now holds rounds directly. A review-scope change alters which records count as verified, so it has to force a rebuild as well; the RSG feed exposes `reviewScopeChanges` for exactly this. Tests should cover: appending after a sync, dropping from the front, a new anchor, a lineage bump, and a review-scope change. In every case the countable rounds must equal what a full rescan of the ledger produces.